Reading a date-time stored as text is slow. A list reads one value per row, and each read goes through Qt's general format parser, trying one format after another. The parser costs some twenty microseconds a call, which adds up over a long list. The common stored shape, "yyyy-MM-dd HH:mm:ss" (or with a 'T' in place of the space), should be read cheaply. Every shape that is accepted today must still read back the same. Text that is malformed or names an impossible date or time must still read as no date-time.

Today parseDateTimeText trims the text, returns an invalid QDateTime if it is empty, and then tries QDateTime::fromString with a fixed list of formats. The list starts with the plain and 'T' seconds forms, then the .zzz forms, then minutes only, then date only. Every row pays for at least one general-parser call, and the parser is the costly part. The canonical seconds shape is probably the one most stored values have.

I plan to check that exact shape by hand before the loop runs. The text must be 19 characters long. The separators '-', '-', space or 'T', ':', ':' must be at their fixed positions. Each numeric field must be all ASCII digits. A small helper returns -1 as soon as a character is not a digit. Then I build QDate and QTime and accept the result only if both are valid. That check rejects Feb 30 and hour 24, as the general parser does. Anything that fails falls through to the existing loop unchanged. So the ".250" form, minutes-only and date-only text keep their current path. So does anything odd, such as a letter O in place of zero or '/' separators, which then fails there as before. I considered caching parsed results or reordering the loop, but a hand check of the fixed layout is simpler and removes the parser call entirely.

A test should pin every accepted shape to its exact value: padded with spaces, 'T', milliseconds, minutes only and date only. It should also check that impossible dates and times, non-digit characters, wrong separators and empty text all read as invalid.